The code still wraps lines at the old, narrower column limit, while the formatter now allows longer lines. Lines in the network rating code, and in related headers and sources, break too early. Reflow them to the current limit so the code matches the formatter's output and later diffs carry only real edits. Behaviour must not change.

In NetworkRating::addStatistics the sample key is built from the stats kind, the peer id, and the video or audio source type, joined with '|' separators. The expression is spread over four lines, and the ternary is split at the colon. That shape fits a narrower column limit. The formatter now allows wider lines, so running it would produce a different layout. I am only reflowing this to two lines: the concatenation up to the second separator, then the source-type number. The operands, their order and the separators stay exactly as they are, so the keys in m_samples come out identical.

The same rewrap applies elsewhere: the delegate and adapter signatures, the small inline virtual bodies, and MeetingActiveModel::matches, along with the comment that now wraps differently. I am not rewriting the key construction itself, for example with arg(). That would be a logic edit mixed into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.